Alarms set or changed on the household from elsewhere, such as another controller or the command line, never reach the player store's live view today. The store subscribes to the group's transport, rendering, queue, topology and content directory events, but not to the coordinator's alarm clock. I want the store to hear when the alarm list changes and to learn the list's version. When an alarm event is missed, it should ask for one fresh read. While events are blocked, it should ask for that read once per blocked spell, not at every retry, and other event flow must carry on as before.

The store's event layer follows the selected group. At the coordinator it subscribes to AVTransport, GroupRenderingControl, the queue, ZoneGroupTopology and the content directory, and it subscribes to each member's RenderingControl. For a two-member Kitchen group that comes to seven subscriptions, and when Living Room is selected on its own, six. Alarms are not part of this. A change made on another controller only shows once something re-reads the list, so an alarms panel would go stale without anyone knowing.

The coordinator's AlarmClock service publishes the alarm list's version. Subscribing to it at the coordinator gives a cheap signal. LiveUpdates can pass on each new version through a signal, alarmListVersion, and whoever shows alarms can compare it and re-read. I don't want to send the whole list through events. The version is enough, and the read path already exists for the CLI's alarm commands. When the events for alarms are lost, for example when a notification is dropped and the sequence jumps, the listener can't trust its version. LiveUpdates should then emit a separate alarmsStale signal that asks for exactly one read.

The blocked case needs care. When the firewall drops notifications, the store retries subscriptions again and again while the polls stay in charge. If each retry emitted alarmsStale, the alarms would be re-read at every retry for nothing. Alarms don't need polling the way volume does, so one read at the start of the blocked spell is enough. The stale signal should fire when the spell begins and not again until events have flowed and then stopped once more.

Other places have to follow. GroupEvents has to add EventService::alarmClock to the coordinator-only services, so its keys and counts each go up by one. The zonescout events command lists AlarmClock among its default services and unsubscribes from it on exit. In this file, the expected counts go from 7 to 8 for Kitchen and from 6 to 7 after Living Room is selected, and the comment that lists the services names the alarms.

The tests should pin three things down. First, in the blocked test, I wait until the player's log shows at least three AlarmClock SUBSCRIBE requests that carry a CALLBACK header. The third comes only after the second was also blocked, and by then alarmsStale must still be exactly 1. Second, in the library-changes test, calling setAlarms on the household must deliver the household's current alarmListVersion through the signal within eventLatency. Third, a set made while notifications are dropped, followed by one made after they flow again, must give exactly one alarmsStale and the new version. Afterwards, flowing(*store) must still be true, which shows that one missed alarm event does not knock the whole group into blocked.

I still need to check how GroupEvents tells a lost event from a blocked subscription, so that a dropped alarm notification counts as a loss for that subscription alone and not as a block. I also need to check that an alarm event arriving before any version is known does not count as stale.